A removal undo level keeps its removed rows as a plain list of ascending runs. When rows are removed from all over a long list, that becomes millions of one-row runs and wastes memory for as long as the level lasts. Kept rows should take less room and still give back exactly the same runs.

Today TUndoLevel holds removed_ as a std::vector<TRowRun>, and Bytes counts its capacity times sizeof(TRowRun). Scattered removals make one run per row, so the memory grows with the number of runs, not with the span of rows. A bit per row from the first removed row to the last is much smaller for dense, fragmented sets. For a few long runs spread far apart, though, it is far worse. So I'll add a small header type that picks, at construction, whichever form takes fewer bytes: the runs as they are, or the bit words. It hands back the runs on demand and reports its own Bytes.

In this header I declare the type with a runs vector, a uint64_t bit vector and the first row, and I include cstddef and cstdint. The undo level's member, its assignments in Detach and ForRemoval, its Bytes sum, and the PutRows and TakeRows calls in Exchange all need to go through the new type. Edge cases are an empty set, runs that cross a 64-bit word or fill one completely, and any first row. The rebuilt runs must merge across word boundaries. A randomized test should check that what comes back equals what went in, using both close and far-apart gaps.